qel-screen's --version reports only the tool's own version. It says nothing about which SCCP screening plug-in would actually be used, so a mismatched or missing plug-in goes unnoticed. The version output should also name the installed plug-in and its version, or say why it cannot be loaded. Separately, there is no shell completion for the tool's commands and option values, and it is wanted for bash.

Right now main passes a fixed string, "qel-screen " QEL_VERSION, to set_version_flag. That string cannot say anything about the plug-in the user would be screening with. I'll switch to the callable form of set_version_flag so the text is built only when --version is asked for. It calls qs::versionText with the default plug-in path, which loads the plug-in and reports the "name" and "version" entries from plugin_info, plus the path. If loading fails, it reports the loader's error instead. That means LoadedPlugin also has to keep the info name next to the module name. A load failure must still print the tool's version line, and a test should pin that down along with the normal case.

For completion, I intercept a lone --bash-completion argument before app.parse. It prints a script from qs::bashCompletion and returns through finish(0). The build writes this output into the installed completion file. The CLI11 app can enumerate subcommands and options, but it doesn't know which values an option accepts, so I pass those in explicitly. --format takes text or jsonl. --only takes selectionWords(), which gathers the verdict names plus undecodable, permitted, denied and outbound so the list stays tied to the selection names. A test should check that every word Selection::parse accepts appears in that list.